When a list is reopened and a picker is given the same key again, nothing happens. `locate`, `first` and `last` stay silent when they land on the row that is already current, so the list's row-change handler never reruns. Any jump to a row should notify every time. Stepping with next and prior should still notify only when the row actually changes.

Right now `setRow` clamps the row and emits `afterScroll` only when the new row differs from `m_row`. `first`, `last` and `locate` (through `moveTo`) all go through that check. So a jump onto the current row is silent. That is what a picker hits when it hands back the key of the row that is already selected after the list reopens. I don't want to drop the check altogether, because `next` and `prior` clamp at the ends, and emitting there would fire a notification on a step that goes nowhere. I'll give `setRow` a defaulted `always` flag. `first` and `last` pass true. `locate` calls `setRow(r, true)` directly and clears `m_bof` and `m_eof` itself, which I assume is what `moveTo` does; I still need to check that. I won't change `moveTo` itself, since its other callers may rely on the quiet behaviour.

A failed `locate` must neither move nor notify. The test should show that locating the current row raises the scroll count by one, that locating another row raises it again, and that a not-found locate leaves both `recNo` and the count unchanged.